The level editor still does nothing when opened: its frame only logs that the editor is not built, and the "hold the game still" box is hard-wired to on. I want the real editor window: tabs for placements, cell painting and points, markers drawn over the game, mouse picking and dragging, brush painting, placing new objects, and keyboard shortcuts for rotating, duplicating, deleting and undoing. It also needs the game's object kind table. The editor's calls out to the world and the files should live alongside the other tool calls, so that tests can fake all of them in one place.

Today `Tools_Calls` points `editor_frame` at a stub that logs "Editor_Frame: the level editor is not built", and `EditorHoldsGame` just returns true. The editor keeps its own `EditorCalls` struct for `placement_file`, `objects_reset`, `archive_read` and `add_override_dir`, with stub defaults in the editor's file. The window now needs one more call out, the object kinds table (a count and a getter that fills an `EditorKind`). Adding that to `EditorCalls` would leave two structs that tests have to fake separately. So I'm folding all six calls into `ToolsCalls`, moving the stubs and archive wrappers next to the other defaults, and switching the editor's uses (`ResetObjects`, `Editor_LoadMap`, `Editor_Save`) over to `Tools_Calls()`. `EditorHoldsGame` then reads `Editor_View().hold_game`.

For testability I'm splitting the frame in two. A plain `EditorInput` holds mouse position and delta, button state, modifiers, the GUI's wants-mouse and wants-keyboard flags, and a pressed-scancode array that includes auto-repeat. It is gathered once from the GUI per frame. Picking, painting, dragging and keys then run through `Editor_HandleInput` and `Editor_PickGround`, with no ImGui context involved. Drawing and the window stay separate. `World_ToScreen` projects through the map info's view-projection and refuses points whose w is at most 0.05, so nothing behind the camera projects or gets picked.

The edge cases I want pinned:

- **Brush sizes 1 to 4.** They cover the cell, the cell plus one up, one either side, and one below to two above. Cells past the grid edge are skipped rather than clamped.
- **Strokes.** A stroke over several held frames is one undo entry.
- **Ctrl+click.** It takes the type under the mouse and pushes nothing.
- **Picking.** It is a screen-distance test: 17 points off selects, 18 does not. Between equally near markers, the first wins, and Points mode picks from the points list.
- **Dragging.** It keeps the placement's height offset above the ground and ignores frames with zero mouse delta.
- **Placing.** A new object sits at half its kind's height over the ground point, becomes the selection, and ends placing mode.

On keys: R turns the selection by 15 degrees and Shift+R turns it back. Ctrl+R does nothing, and neither does any key while the GUI wants the keyboard. Ctrl+D duplicates half a unit along x and selects the copy, Delete removes and clears the selection, and Ctrl+Z undoes with the status "Undone.". Kind labels show the index, display name, class tag in brackets and the model's file name, or "(unknown)" out of range. `Tools_LookAt` sets the pitch to -0.6, keeps the yaw, and backs the camera off five units along its forward vector.

The tests use a fixture over a 20×20 grid of one-unit cells, with an orthographic top-down view-projection. That makes the screen mapping exact: world origin at (320, 224), 32 points per unit across. It registers a small fake kind table through the new calls, and the existing fixture's setup moves from `Editor_Calls` to `Tools_Calls`.

The window itself is checked in a headless ImGui context with fonts built, because a mismatched Begin/End asserts. I drive tab switches through the tab bar's `NextSelectedTabId`, which needs `imgui_internal.h`. Each switch must set the mode and clear the selection, and the first frame lands on the first tab. I also check that the background draw list gets vertices for a selection with the placing ring, and that the cell grid draws more with cells shown, except when the cell size is not above zero. Last, the hold box should control `Tools_IsGameHeld` while the editor is open, and a frame without a map must not crash.